The test fixtures' one-statement helpers (SetUp and focus in KeyRouting, SetUp in BarButtonWindow) each sprawl over four lines. That doesn't match the project's usual formatting for short members, like press just beside them. They should read consistently, with no change in behaviour.

In KeyRouting, SetUp asserts that quor::test::showWithFocus succeeds for the editor with a title-bar peer. focus asserts that quor::test::takeKeyboardFocus succeeds on the given component. Each body is one ASSERT_TRUE, yet both are spread over four lines. press, right below, already sits on a single line. The BarButtonWindow fixture in another test file has the same split SetUp, so this is probably formatter drift or an inconsistent style pass, not anything deliberate.

I'll collapse these bodies onto one line each and keep the calls and arguments exactly as they are. ASSERT_TRUE still returns from a void function, so the behaviour in SetUp and focus stays the same. Multi-statement members like mouse keep their block form. I could add a formatter rule or run it over the whole suite, but that risks unrelated churn. Other fixtures might need the same touch, and I'll still need to check them. There is nothing new for a test to pin down. The existing key-routing and bar-button tests should simply keep passing unchanged.